The text dialog's preview is inconsistent. Picking a font face also applies the stored bold and italic to the text box, and picking a style also switches its face. Each choice should preview only its own attribute. Also, leaving with Escape or the window's close box keeps the edits, when it should restore the previous settings exactly as Cancel does.

Today `cbFontChange` and `cbEstiloChange` both go through `applyMemoFont`, which writes the family, bold and italic from `m_state.text` onto `memoText` at once. Opening the dialog does not apply those attributes to the text box. So the first change jumps the box to a mix of attributes the user never previewed. For example, choosing a face turns the text italic because the stored style is italic. One option is to apply the whole state when the dialog opens, but I would rather keep the box as it opens. So each handler takes the memo's current font and sets only its own part: the family in one, bold and italic in the other. That leaves `applyMemoFont` unused, so it goes from the source and the header. A comment should say the face and style shown may differ from the stored attributes.

Escape and the close box go through `QDialog::reject`, which probably just hides the dialog and skips the restore in `btCancelarClick`. I will override `reject` as public in the header to call `btCancelarClick`. I still need to check that `btCancelarClick` closes the dialog some way other than `reject()`, or it would recurse. Tests should pin three things. Escape in `memoText` hides the dialog and restores `state.text`. A face change leaves italic off. A style change keeps the family at Arial even when the stored `FontName` differs.